The file-utility layer can split paths and turn wildcard masks into regular expressions, but it cannot search a folder tree for files. Code that looks for files by wildcard mask (optionally through sub-folders, skipping some folders), by exact name, or by climbing up from a folder that may not exist has nowhere to go. These searches are needed, and their results should land in the framework's string list. The order must be stable and match what Windows gave, so that callers and saved data do not depend on how the host happens to list folders.

Today the file utilities stop at path splitting, `ParentFolder` and `WildcardToRegex`. Nothing walks a directory. The host's `ListDirectory` returns entries in no particular order, while Windows listed them by name. So any search built directly on it would give results that change from host to host. I want one recursive walker that the other searches sit on. At each level it takes files before folders, in case-insensitive name order, with an exact comparison as a tie-break so "a" and "A" still sort the same way every time. It also takes a filter that decides which files are kept and which folders are entered. The mask, named and upwards searches are then only filters or starting points over that walker. That is simpler than each search doing its own listing. It also clears the result list before appending, so callers can reuse one list.

The mask search uppercases the full path and matches it against the regex from `WildcardToRegex`. That means "*.tga" also matches "B.TGA", and a "*" can span folders. Exclusions are a string list of folders not to enter. Callers may write them with either separator, so the comparison has to normalise separators. The walker records paths with backslashes. The upwards search trims trailing folders from the mask's folder until one exists, then searches recursively from there. I also cap recursion depth so a symbolic-link loop cannot recurse forever. A missing start folder simply yields an empty list.

Next to this I need string-list versions of the folder-splitting helpers and a small helper that builds a string list from literals, which the tests use to pass exclusions. The header only forward-declares the string list class, so the test file has to include the string-list header itself.

The tests build a small tree in a temp dir: mixed-case names, a non-tga file, nested sub-folders, a folder to exclude, and a generated-looking data folder. A helper strips the temp prefix and turns backslashes into forward slashes for readable comparisons. The tests should pin down the exact order for a recursive mask search: "a.tga", "B.TGA", "skip/f.tga", "sub/d.tga", "sub/deep/e.tga". They should check that a non-recursive search keeps only the top two files and that excluding "skip" leaves four. They should also check that a named search for "E.TGA" finds the lower-case file deep in the tree. Finally, they should check that climbing up from "sub\missing\gone" lands in "sub", and that searching a non-existent folder clears the list to zero entries.